A fleet run currently gives up on a number after one failed call. A busy line or a dropped carrier halfway through writing a page ends that number as an error, even though a second call would often succeed. When a run is cancelled, the numbers not yet dialled are left out of the results and the report entirely. The saved CSV also can't say how many calls each number took, which port was used, or when and for how long. Installers need retries and a complete report that covers every planned number, with these facts, so they can follow up on the right trackers.

At present the end-to-end fleet test expects one call per number. Number 111 is verified. Number 222 fails with Busy. Number 333 fails with a reason of "при записи страницы «Общие»: " plus NoCarrier, and its GAPN setting stays "internet" because the call never got that far. The CSV is compared as one exact string with three columns: number, firmware version and result. In the cancel test the results hold only the dialled numbers, so their count is 2. The summary label still reports one number as not processed (cancelled), but no row exists for it.

The behaviour is changing in two ways. First, a failed call gets dialled again, by default twice in all. A dropped call goes to the back of the queue and is dialled again there. Second, each result now carries a try count, the port, start and end times and a duration, and the report gains columns for them: Попыток, Порт, Начало, Конец, Длительность. The first three columns keep their old order. A number never reached becomes its own outcome, NotReached, whose ResultText is "не обработано: " plus the reason. So in the main test I expect 111 verified with one try, and 222 failed with Busy after two tries. I expect 333 verified on its second try, with GAPN now "fleet.apn". The NoCarrier message no longer lives in 333's final reason, so I check it in the memo with MemoHas instead. The memo check for Busy stays as it was.

The CSV check can no longer be one literal string, because the times and durations depend on the clock. I could inject a fixed clock, but the unit test of FleetReport already pins the exact formatting from hand-built results with fixed times. Here I only need to prove that the real run fills the fields in. I split the text on "\r\n". The trailing line break leaves an empty last element, so I expect 5 pieces. I compare the header exactly. For each data row I compare only the first five fields, taking the port from h.sim->portPath(). I also check that the start field of the first row parses with the "dd.MM.yyyy HH:mm:ss" format. The small lambda keeps a row that does not have 8 fields whole, so a wrong column count shows up as a clear mismatch instead of being sliced quietly.

In the cancel test, the number cut short by the cancel must show one try, because a cancel is not a failure worth dialling again. The number never reached, 666, must appear as a third result. It should have NotReached, zero tries and the text "не обработано: запуск отменён". It must also appear in the dialog's table: Report has three rows, and column 2 of the last row holds that text. The summary label check stays. So three results now, not two.

Something else has to change with this. The fault test that cancels after the first verified number now sees two results, the second NotReached. Its call count stays at one, which confirms that listing a number is not the same as dialling it. The report code has to leave the duration blank when tries is zero, and Summary takes a job argument for the other job kinds. The simulator grows several lines, so the port field can list more than one port. Here a single port is expected.

The tests should pin down the try counts, the retry order for the dropped call, and that no retry follows a cancel. They should also check the full set of planned numbers in results and in the table, and the fixed part of each CSV row, while leaving the clock-dependent fields to the formatting unit test.